When two instances of the app run on the same home directory, one can delete files the other is still using. Starting a second instance, or having it quit or log out, may wipe opened copies and previews the first one still has open. Each instance should clear only what it alone owns while another is running, and clear everything disposable only when it is the last one. Settings must never be removed.

AppDataManager clears the temporary area under the home's tmp folder in two places. Judging by the existing creation test, it probably does this when it is created. It also does it in clearCache on logout or quit. In both places it treats the tree, including file_cache with the opened copies and CacheFile with the previews, as if no one else could be using it. A second process on the same home therefore pulls files out from under the first. I need each instance to know whether another one is alive on this home. The simplest option, a pid or marker file, goes stale after a crash. So I would rather hold an OS-level lock per process, because the OS drops it when the process dies. When others are alive, creation clears nothing, and clearCache removes only the files this instance registered through addWatchFile and then empties its watchedFiles(). When it is alone, it clears everything disposable as before.

Whichever path runs, the new rule has to respect copies with unsent edits, which must survive every clearing. ConfigInfo.xml must stay in all cases. The test should cover the full sequence. A second instance is created and calls clearCache while the first has a watched file and a preview: both files remain. The first instance's clearCache then removes only its opened file and leaves its watch list empty, but the preview stays. After the second instance is reset, the first instance's clearCache removes the preview, and the settings file is still there.